Every entry point that opens panels has to remember to register the built-in panels with the panel factory first. This applies to the GUI, the headless read mode and the test and probe programs. If one forgets, panels silently fail to open. Built-in panels should be available from the factory without any per-caller setup step.

Right now runGui and runRead each call qd::registerBuiltInPanels(qd::PanelFactory::instance()) before building the window or the headless link. The same call is copied into the overlap test's initTestCase, the search click test, the memory probe and its main, and the reply harness's ensureApp. That harness even guards the call with a static bool so it runs only once. The duplication exists because registration is an explicit step that lives in shell/BuiltInPanels.h. Every new caller is a chance to forget it, and then the lookup fails at run time.

I want the factory to already know the built-ins when it is first used. The guess is that this happens through PanelFactory::instance() or through self-registration in the panel code. That way I can drop the include and the call from this file and from every other caller, and not patch each one. The alternative would be to keep a helper that callers must invoke, but that just moves the same burden.

Things still to check:
- whether double registration was possible before, and that lazy setup is still single-shot;
- that the headless read path, which makes its QApplication offscreen, still finds panels.

A test should open a known panel, for example from the AH1001 search, without any registration call and confirm it resolves.